The program always starts in one language. Users should be able to pick the interface language from the Help menu and have that choice remembered between runs. With no saved choice, the program should follow the system language. Every box and window should appear in the chosen language, including the earliest ones shown at startup.

Today main sets up the termination signals, works out TAppPaths from the executable's folder, then loads the risk palette and makes the user folders. Either of those can fail and show something before the main window exists. Nothing installs a translator, so every text is untranslated. The language has to be in place before the first box or window. Installing it after the palette and folder checks, or from inside the main window, would leave the failure messages in the wrong language. So right after the paths are known, I read the program options file from paths.SettingsDir, take its language or else the system's, and install the translators.

The main window gets a language menu under Help. That menu needs the same options file path and the same starting language, so both places should share StartingLanguage rather than repeat the choice logic. A missing or unreadable options file must fall back to the system language and must not stop startup. The Translators and ProgramOptionsFile headers need including. Tests should check the fallback order: the saved choice first, then the system language when there is no saved choice or the file is absent.